The fake connection manager's option for turning clients away is poorly named and loosely described: it doesn't plainly say that a client is dropped, pipe closed, on its hello. Tests waiting on recorded requests should also notice the drop promptly.

Today `setTurningAway` flips `turningAway` in the shared state. When a whole hello arrives while it is on, the serving loop records the request and notifies. It then disconnects the client, forgets it as an event client, and purges its delayed answers. The only caller I know of is `Sequence::setManagerWays`, which sets it for `Mode::turnsAway`. The name describes a motive, not an action, so I rename it `setDroppingHellos`, with the flag `droppingHellos`. I reword the comment to say the hello goes unanswered and the pipe is closed, and that the setting survives stop() and start(). I also move the declaration next to its sibling switches.

I put `whole` first in the hello check, and after the disconnect I notify `changed` again, so a waiter sees the drop and not just the recorded request. I no longer purge `delayed` there. I still need to check that a queued answer for a dropped client fails harmlessly. A test should show the hello is recorded, never answered, and the client's pipe closes.